Loading a formula file accepts any path the open dialog returns. A named pipe makes the editor hang waiting for a writer, a device such as /dev/zero never stops being read, and a huge file freezes the editor while it takes in the text. Only regular files of a sane size should load. Anything else should be refused with the usual error message, and the loaded formula, title and modification state should stay as they were. A name that does not exist yet should still be created empty.

Today OpenFormulaFile sets the name on the QFile. If the file does not exist, it creates it with a separate QFile opened WriteOnly, then opens the target ReadOnly. ReadAll calls readAll and checks only for errors. Nothing looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero or a multi-gigabyte file runs until memory runs out. An exists-then-create step also leaves a gap between the check and the open.

I'll open the path myself with ::open using O_RDONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0666. That one call creates the missing name and never waits on a pipe. Then fstat on that same descriptor checks S_ISREG, so the check applies to the file I actually opened, not a name that may have changed since. Only then do I hand the fd to QFile with AutoCloseHandle. On any failure I close the fd and report "Error opening file". QFile::exists followed by QFileInfo would bring back the gap and still block on the FIFO at open. For size, ReadAll refuses when size() exceeds kMaxFormulaFileSize, a new 4 MB constant in the header. It reads at most one byte past the limit so a file that grows during the read is caught as well, and the caller reports "Error reading file".

Tests should cover a directory, a FIFO, /dev/zero, a path in a missing directory, and a sparse 100 MB file. Each gets exactly one message, the right text and title, and the editor's text and unmodified state unchanged. The header comment on LoadFormula needs the new rule.